In the test helpers, two functions (`press` and `displayAfter`) squeeze their bodies onto the same line as their headers. The rest of the helpers use the usual multi-line layout. Make these two match the file's brace and line-break style so the helpers read consistently. Their behavior must stay the same.

In this test helper file, `press` loops over `keyCodes(tokens)` and calls `engine.pressKey(code)` for each code, with the whole loop on one line. `displayAfter` builds an engine with `engineAfter(tokens)` and returns its `displayText()`, and its body sits on the same line as the signature. The other helpers nearby, such as `shown` and `engineAfter`, open a brace and put the body on the next lines. These two one-liners therefore break from that layout. They probably also differ from what the project's formatter would produce.

My plan is to reformat only: put the `pressKey` call on its own line under the `for`, and break `displayAfter` into a normal block. I won't add braces to the loop or touch the logic, because the goal is consistent layout and not new behavior. No callers change and no new test is needed. The existing tests that use these helpers should pass unchanged.